The application-level tests have grown into a pile of checks that repeat, or reach past, what the lower-level suites already own. Examples are what a first start displays, the exact number of lines in a saved state file, how a failed save is reported, and when the log buttons appear after an automatic entry. The line count breaks whenever the state format gains or loses a field, even when nothing is wrong. I want this file trimmed to the scenarios only it can exercise, so each behaviour is pinned in one place and format changes stop causing unrelated failures.

Right now the application test file builds an application against a temporary folder and runs it through several scenarios. One starts fresh and checks that the caption begins with "Vemla ", that the current AJD equals the faked present, that the calendar is kCalCHL, and that no message was raised. The save-and-restore test also reads the whole saved file back through a small ReadAll helper and expects exactly 73 newlines in it. Another test saves into a folder that does not exist and checks the "Save state" title, the "Error when attempting to save the state: " prefix, and that Save state stays enabled. A last one turns on auto-log, calls ShowNow, and expects View log and Clear log to become visible.

These tests sit at the wrong level. The 73-line count ties the application suite to the exact layout of the state file, so any new or dropped setting fails a test that is really about round-tripping settings and the moment. The round trip itself already shows that saving works. First-start display and the auto-log button visibility are MainState behaviours. The MainState suite probably covers them already, or should, since it already checks restored state and control visibility after moves. I still need to confirm that nothing unique is lost, especially the failed-save message and the kept-enabled Save state button. If no other suite covers those, I keep that test rather than drop it.

I prefer dropping the redundant tests over loosening the line count to a range or a header check. Any count of the file still couples this suite to the format, and the restore step is the stronger check. With ReadAll gone, the fstream and sstream includes are no longer needed, and neither is std::count. The fixture's Make, StatePath and folder stay as they are, and the SaveThenRestore, NoToTheQuestion and LogButtons tests keep their current assertions apart from the line count.

The same tidying runs through the neighbouring suites, and I should keep them consistent. The element-animal target text checks belong with the searcher tests, which already drive the target list. The MainState test for those boxes should lose its search half and be renamed to match. Duplicate moon-label and AJD formatting checks go. The Chinese date rejection tests fold into one test built on a shared date-building helper, and that test checks that every refused date ends up with Valid set to 0.

What must still be pinned after this is settings and the moment surviving save and restore, Save state being disabled after a successful save, and the log buttons appearing and clearing as LogButtons exercises. The build also has to stay clean once the unused includes and helper are gone.